The fuzz target for this viewer gets very slow whenever a file's final line has no closing CR. The viewer keeps reading past the file into the shared disc buffer and shows about 400 KB of zeros one at a time. Most runs should end the file the way a following line would, so the fuzzer spends its time on real inputs. A small share of runs should still test the open-ended case. Each run must leave the shared disc as it found it.

At present the harness only writes a CR into the shared disc, at the file's first byte, and only for program runs with a non-empty file. The disc bytes that follow the file stay at zero. A last line with no CR therefore runs on to the end of DiscBuffer, and the viewer renders every zero. That costs a lot of time and teaches the fuzzer nothing. The current code also indexes `buffer` at the start position without checking that it lies inside the buffer. I'll compute `file_at` once and guard the program-CR write with `file_at < disc.buffer.size()`.

I'll take one more value from the input: in the range 0 to 15, a result of 15 marks the run open-ended and anything else writes a CR at `file_at + file.bytes.size()`, when that position is in range. Keeping a 1-in-16 share open-ended means the runaway path is still exercised now and then. `SharedDisc` persists across runs, so the terminator has to come back out. I'll use a small RAII struct that zeroes `end` whenever the function exits, including early exits. It also clears that byte on open-ended runs, which it never set. The byte stream shifts by one consumed value, so existing corpus entries will decode differently.